Several test files each keep their own private copies of the same small helpers: reading a window's title or frame, storing a book's frame attribute, and sending a file to the running app as if it had been opened. These copies drift apart and clutter the tests. They belong in the shared app test fixture, so every test uses one version. While tidying the import test, it should also check what a user actually gets: that Save… is the default button when closing an unnamed import, and that the save panel's suggested name is accepted as offered.

Today the import test file defines its own `TitleOf` in an anonymous namespace and an `OpenRef` method on its fixture. `OpenRef` builds an `entry_ref` from a path, wraps it in a `B_REFS_RECEIVED` message, sends it to `be_app_messenger` and settles. Other test files repeat the same work: the app tests have private `TitleOf`, `FrameOf` and `StoreFrame`, and the word services test builds and posts its own refs message. Since `AppTest` is becoming the one home for `TitleOf`, `FrameOf`, `StoreFrame` and `OpenRef`, the local copies here must go. Otherwise these unqualified calls become ambiguous or shadow the shared version. The `<Entry.h>` include goes with them, since this file no longer builds refs itself.

I could keep the local helpers and rename them, but that only makes the duplication permanent. Moving them into the fixture costs nothing at the call sites. `TitleOf(window)` and `TitleOf(Front())` read the same, and they now resolve to the fixture member.

The test's behaviour also needs a closer look. Closing the imported window currently answers the alert by clicking button 2, which only proves Save… exists somewhere. Pressing Enter instead checks that Save… is the default, which is what a user hitting Return relies on. The panel is then cancelled, the quit is refused, and the alert is answered as before. For the later Command-S, the test called `SaveAs("friends.cvab")`, which typed its own name and ignored the one offered. I would rather assert that a save panel appears, press Enter, and expect the book at `contacts.cvab`. That pins down the suggested name, which is probably derived from the vCard's own name with the book's extension. I need to check what the vCard file in this test is called before relying on that.

The remaining checks hold either way. The window title matches the saved name. The book starts with the Ann record. The vCard's bytes are unchanged and it carries no attributes. After relaunch the front window's title is `contacts.cvab`, which shows the named book reopens next time.